Two test suites each build an SNMP request table row with their own, nearly identical helper that fills in the same defaults (enabled, community "public", on-timer every 1000, position 0, no cancel). Copies like this drift apart when a field or default changes. I want both suites to get those rows from one shared test helper, with no change to what any existing test checks.

Right now this file's row() starts from kv::SnmpRequest::ResetRow() and sets every column by hand: kAgent as the address, version "2", community "public", the OID, type, mode, bytes and convert from its arguments, and fixed on-change, on-command, timer, time, position and cancel values. The other suite's row() does the same, but it starts from a default-constructed SnmpRequest, uses 127.0.0.9 as the address and takes the version as an argument. I'll move that work into one shared builder in the test support header both suites can include. It takes the address, OID, type, bytes, mode, version and convert, so each local row() becomes a one-line forward and keeps its present signature and defaults. This file passes kAgent and a fixed "2".

The catch is the starting point. ResetRow() may set columns that a default SnmpRequest leaves empty, and this row() never overwrites those. I need to check that every column either suite reads is set by the shared builder, or that it starts the same way for both. The existing tests in both suites should pass unchanged, and that is the real check that the rows they build stay the same.